Some source lines, including two long check() calls in this fuzz harness, run past the project's line-length limit and break the house formatting style. The fuzzers and the rest of the code should be brought back into conformance so that the formatter and format checks pass cleanly. Behaviour must not change.

The harness writes its input file in place() by opening a QFile and comparing the bytes written against the buffer size, and later, when flag bit 2 is set, it checks that the caption was set exactly once to "Orvalla - " plus the identifier. Both check() calls fit on one line each, but those lines exceed the column limit the formatter enforces. Elsewhere the same style pass probably also moves namespace braces onto their own lines, adds spaces inside braced initializers, and puts constructor initializers on a new line. So this looks like the output of a formatter run over the whole tree, not a hand edit.

I'll reflow these two calls the way the formatter does. For place(), I break right after the opening parenthesis. For the caption check, I break before the message string. I won't touch the conditions, the message texts, or the order of the checks. Nothing here changes logic, so no new test is needed. The existing fuzz and unit tests just need to build and run exactly as before.